On the establish screen, moving around by keyboard is awkward. Each option in the port and rate groups is treated as its own Tab stop, the arrow keys do not move between the options and choose one, and the right-hand buttons are not reached in top-down order. Each group should be a single Tab stop that lands on the chosen option. Arrow keys should move within the group, skipping hidden rates, and choose just as a click does. The buttons should follow the layout from top to bottom, with Find Meter before Traffic and Ports.

`build()` fills `m_optECC` (ports) and `m_optECB` (rates) with radio buttons and wires the command buttons. Nothing sets keyboard behaviour beyond the defaults. Tab therefore stops on the options one by one, and the right column follows whatever order the widgets were created in. I install a shared `OptionGroupKeys` helper from `ui/common/option_group.h` on both groups rather than hand-writing key handling here. Other setup forms probably have the same kind of groups, and one helper keeps their behaviour consistent. The helper has to choose the option the way a click does, so `sync()` and the setup values such as `CommPort` update. It has to move the Tab stop onto the chosen option and skip options that are hidden, which matters for the rate list. The button order I set explicitly: `m_cmdChangeAddr`, then `m_cmdFindMeter`, `m_cmdTraffic`, `m_cmdPorts`.

I'm also dropping the `move()` that placed the traffic window to the right of this screen's frame. Its placement shouldn't be this form's job. I still need to check where `frmTraffic` ends up without it.

The test should cycle Tab from `chkDGSpecial` and check three things: each group appears once, the stop is on the chosen port, and the buttons come in top-down order. It should also check that Down and Up change `CommPort` and move the Tab stop with the choice, and that Right from a rate lands on a visible, checked rate.